The C++ sources no longer share one layout. Some lines run well past a hundred columns, and class braces sit on the same line as the class name. Tiny functions are written on one line. Constructor initializer lists are packed onto a single line, and include blocks are out of alphabetical order. I want the whole tree, including this dialog and line-edit helper file, in one consistent layout that a formatter can reproduce and check. Behaviour must not change at all. The aim is readable code, quiet reviews and no style arguments in future work.

This file holds the dialog helpers in the ventana namespace. ComportamientoModal watches a QDialog's close, Enter, show and hide events, and restores it when the window manager minimises or maximises it. SeleccionAlClic keeps or makes a selection in a QLineEdit when focus comes in. The free functions PreparaModal, PrimerCampo, ConservaSeleccionAlClic and SeleccionaAlEntrar sit on top of these. The logic is fine. The problem is that the layout does not match what the rest of the project is moving to.

The concrete mismatches are easy to list. Both class declarations open their brace on the class line. Both constructors put the base and member initializers on one line, and SeleccionAlClic puts them on the constructor's own line. Several conditions exceed a hundred columns. Examples are the window-state mask test in the event filter and in Restaura, the focus-reason test, the left-button and hasSelectedText test, the flag list in PreparaModal, and the skip test in PrimerCampo. ConservaSeleccionAlClic and SeleccionaAlEntrar are one-line bodies. The other sources have the same traits, plus include lists that are not sorted.

I am not hand-editing these. I want one formatter configuration applied to every file in the tree, so the result can be reproduced and enforced later. The style it should produce puts the opening brace on its own line for classes and functions. Initializer lists break before the colon and before each comma, with one member per line. Lines are limited to about a hundred columns, and long boolean chains break before the operator (the || or & at the start of the continuation line). Short functions get no single-line bodies. Long argument lists are split one argument per line when they do not fit. Includes are sorted within each block. Hand-wrapping only the worst lines would leave the tree inconsistent and leave nothing to check against.

The edge cases are the places where wrapping could change meaning, and there are none here. The mask expressions in the event filter and Restaura keep their parentheses, so the bitwise & and ~ bind exactly as before when the line breaks before the operator. The QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection only moves its arguments to a continuation line. Comments keep their text and place. The one real risk in a tree-wide pass is include sorting. Reordering headers such as the BarradeEstadoVUK and AyudaVentana pair, or QPalette, could expose a header that silently relied on an earlier include. That needs a look wherever the build complains.

Nothing else has to change in logic. Every source file the formatter touches comes along in the same pass, including the main window's menu construction, the investment-annex detail form's checks and the tests. The style rules probably need to be recorded for the formatter in the project's usual way so others can run it.

For verification, the project has to build cleanly and the existing test suite has to pass with no changes to expectations, since no behaviour moves. A second formatter run over the tree should produce no further edits. That idempotence is what a future formatting check in CI can pin down.